The controls layer keeps its own system-locale flag and its own system-metrics lookup, which duplicate and clash with the platform's locale and GDI facilities. Callers should use one shared source. Scroll bars must stay 17 pixels and the IME steps must stay enabled.

Right now this file defines a global TSysLocale SysLocale, whose FarEast flag defaults to true. It also defines a GetSystemMetrics stub that returns 17 for the four scroll-bar indices, 2 for SM_CXEDGE and SM_CYEDGE, and 0 for anything else. The header declares SM_* constants with its own numbering. The platform already has a locale module exposing SysLocale() and a GDI call layer that handles metrics such as SM_CXBORDER. Keeping two definitions of the same names invites ODR and link clashes, and two sets of SM_* values.

I'll delete the local copies, include the core Locale and GdiCalls headers from the header instead, and switch the IME code in TWinControl and TInplaceEditList to call SysLocale(). To keep behaviour, the shared locale must report FarEast as true both from the environment and under TSysLocaleOverride. The metrics test should pin 17 for the scroll-bar indices, and the shared implementation probably needs a check that it returns that value. The test should also keep 1 for the border, 2 for the edge and 0 for unknown indices.